Grouping several source files into one translation unit, as a unity or jumbo build does, probably fails today. Many files define a file-local unit-name constant under the same generic identifier (UNIT_NAME, UNIT, kUnit), and one helper function, SmallIconSize, has a generic name too. Once these files share a unit, the definitions collide. Combined builds should compile cleanly, and every assertion should keep reporting the unit label it reports now.

In this file, a constant holding "GUI.TreeData" sits in an anonymous namespace and is passed to QL_ASSERT in BuildDeviceSelection, BuildProcessSelection and BuildConnectionSelection. The device tree model file defines a constant with the same identifier and the same string. Other files use UNIT or kUnit for their own labels. An anonymous namespace only keeps names apart between translation units. Once two files are compiled as one, both UNIT_NAME definitions land in the same unnamed namespace and the compiler reports a redefinition. The same holds for the SmallIconSize helper in the process icon file.

I could drop the anonymous namespaces or share one header constant for "GUI.TreeData". Renaming each constant after its file's subject is simpler and keeps each unit's label local. So this file gets kSelectionUnit, the tree model gets kDeviceTreeModelUnit, and the others get names such as kShapingUnit and kCSVUnit. I rename the icon helper to ProcessIconSmallSize for the same reason. The string values do not change, so assertion output stays identical, including the two files that both report "GUI.TreeData". Every QL_ASSERT call in each file has to use the new identifier, or that file stops compiling. I still need to check the rest of the project for other generic file-local names, such as the FRAME_COLOR and PICTURE_SIZE style constants, which may collide later. A check should build the affected files together in one unit, and confirm that a failing assertion still names the original unit string.